The playback-figures benchmark still builds its sound player on the old loopback output and calls the recordings manager with the player first. The audio layer now opens devices instead, and the manager takes the data file first with an optional player. The benchmark must build again. Its silent output should still mix in real time, as on a machine without a sound card, so the timing figures stay meaningful.

Right now player() in this benchmark makes a function-local static KPSoundPlayer that owns a KPLoopbackOutput. The Rig passes that player by reference as the first argument to KPRecordingsManager. Both pieces break. The other tests now get their audio from an opener, either through KPAudioDevice::setDefaultOpener or through the test rig. The manager's constructor is now explicit: the data file comes first, then an optional KPSoundPlayer pointer.

I could use the shared test rig here as the other tests do. But this benchmark measures timing, so I want the mixing mode chosen on purpose. I open a KPLoopbackDevice myself with kDefaultRate and Mixing::RealTime, keep it in a static shared_ptr, and give the player a lambda that returns that device. Real-time mixing matches a machine without a sound card. A faster-than-real-time mix would skew the figures. The Rig then passes file.fileName() and &player(). It should pass the player explicitly, because the manager otherwise falls back to the shared one. The benchmark's numbers should still come out of the same scenarios.